The allocation benchmark runs every hooked-allocator size first and only then every C library size. Load on the machine can therefore land on one side and skew the hooks/C library ratio. Each size should be measured through both allocators back to back, and it should also work with random interleaving.

Right now BM_Hooks and BM_CLibrary are registered with the BENCHMARK macro, each with Arg 16, 256, 4096 and 65536. The library runs benchmarks in registration order, so all four hooked sizes run, and only after them all four libc sizes. The reporter prints a hooks/C library ratio per size, taken from the median CPU time. A burst of other work on the machine during one half therefore shifts every ratio in the same direction. The fix is to control the registration order: for each size, register BM_Hooks and then BM_CLibrary. The macro cannot interleave two families, so I need benchmark::RegisterBenchmark in a loop over the sizes.

The names must stay "BM_Hooks" and "BM_CLibrary", with the size as the argument. The ratio reporter probably pairs runs by name, so it needs a look to confirm it still finds its pairs once they arrive interleaved. Runtime registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters and --benchmark_enable_random_interleaving see these benchmarks. The call therefore goes in main after the allocator check, ahead of Initialize. Interleaving does not remove noise. It only spreads it more evenly across the two sides, and random interleaving with repetitions spreads it further.